Today `DirectorHost::SetMemberPicture` throws when it refuses input: `std::invalid_argument` for bytes that are not a packed DIB, and `std::out_of_range` for member numbers outside 1 to 32000. It should report refusals as a status the caller can check, with readable error text. Test callers also need to stop silently ignoring the outcome.

Right now `SetMemberPicture` has no result that callers use. A refusal arrives as an exception, so the tests call it as a plain statement and trust that nothing throws. Once it returns a status with an `ok()` check, every bare call discards that status. A failed setup in a test such as MemberNumbersTest would then go unnoticed and show up later as a confusing mismatch in `MemberNumbers()`. So I wrap each setup call in `ASSERT_TRUE(...ok())`. A bad setup then stops the test at the point where it went wrong.

One case needs care: an empty picture clears the member, and clearing member 7 a second time must still succeed. Asserting on that call pins down that a repeated clear is not an error. The refusal tests in the cast-member file need a different change. They move from `EXPECT_THROW` to comparing the error text through a shared test helper, for example "not a packed DIB" and "no such member in cast library 1". Any non-test callers of `SetMemberPicture` probably need a look as well.